When a board's byte stream begins partway through a packet, the aligner can lock onto a false header hidden in the packet data and take it as the board's first sample. That shifts the board's rows against the other boards. The board should instead start at its first whole packet, so every row holds samples from the same moment.

Today the decoder's found() only records dueAt_, the byte offset where the next packet should begin, which is the found position plus kPacketBytes. Nothing downstream learns whether a packet began exactly where the previous one ended. A 0xA0 byte inside channel data, with a footer-looking byte 32 bytes later, parses as a genuine packet. If its sample number is then continued by a later packet, follows() confirms it. I want to tell the aligner that such a packet started out of step. I will compare the found offset with dueAt_ before advancing it and store the result as inStep on the CytonPacket, so the aligner can weigh it when deciding where a stream starts.

Both call sites in feed(), the direct scan and the buffered path, have to pass out.back(). The very first packet of a stream cannot be in step, because dueAt_ has no prior packet behind it. In-step is not proof, since a header could fall exactly on the boundary by chance. A test should start board 0 four bytes into packet 5, with a fake header in its data. It should expect the first row to be packet 7, board 0's rows to match board 1's, and one out-of-sequence count.